The test sources don't match the project's formatting style. In this end-to-end test file, the includes are out of alphabetical order: OdbcProvider.h comes before Component.h. The case labels in the backend switch sit flush with the switch keyword instead of one level deeper. Sibling test and data files have similar drift. I want the file reformatted to the project's style with no change in behaviour, so the formatter check passes and future diffs show only real edits.

Right now the end-to-end test includes data/OdbcProvider.h ahead of data/Component.h. That breaks the sorted order the rest of the include block follows. In the test for a database held by another workstation, the switch over GetParam() puts each case label at the same indentation as the switch. The configured style, which is probably clang-format with IndentCaseLabels on, wants the labels indented one level and their bodies indented under them. The problem is purely presentational. The SQLite branch still opens BEGIN IMMEDIATE. The PostgreSQL branch still locks contador and sets PGOPTIONS lock_timeout=300. The SQL Server branch still re-registers the ODBC provider with 300 and inserts a row inside an open transaction. None of that should move.

I'll let the formatter do the work rather than edit by hand, because hand edits would drift from the tool's choices again. The same pass also touches other files: the backend switches in the test-database helpers, a wrapped LOCK_TIMEOUT exec in the ODBC session, and the string_agg queries and the lineBreak array in the commands test. All of those changes are whitespace or line breaks only. The one thing I need to check is that reordering the two includes is harmless, meaning neither header depends on the other being included first. A clean build plus the existing parameterized EndToEnd suite on every backend is enough to confirm that. No new test is needed, because behaviour is unchanged.